The settings pages for download range, file size, directory level, status display and the browser button look up stored settings by hand-typed strings such as "MaxCount" or "file size". Elsewhere the same keys are typed again. A typo in one place silently reads or writes the wrong setting, and nothing catches it. The browser-button page also decides what to register by checking which of two hard-coded products is running. Every page should read and write through the shared named keys. Per-program details should come from the program description, so adding a program no longer means editing these pages.

Today each page's Load and Apply call ReadInt and WriteInt with literal strings. Examples are "MaxCount", "RangeFrom", "RangeTo", "file size", "level", "show link" and "show thread". The engine side, in ReadRunSwitches, is moving to typed keys under engine::keys and no longer takes raw string_views. That leaves these pages as another spot that spells the same keys independently. If the strings drift apart, the dialog saves a value the engine never reads. I want the pages to use engine::keys::kMaxCount, kRangeFrom, kRangeTo, kFileSize, kLevel, kShowLink and kShowThread. Then there is one definition per key.

The browser-button page has a second problem. It derives the URL scheme through UrlSchemeOf(context.kind). It builds the registration with BrowserButtonOf(kind, executablePath), which probably switches on the program kind internally. The sponsor panel and the message caption are moving off the kind enum. They now ask the program object for Title(), so the button page should do the same. The PageContext carries a program pointer. From it I take UrlScheme() for the bookmarklet text, the registration check and the removal. For registering, I pass the scheme, Title(), the program's browserButtonStatus and the executable path to platform::BrowserButtonOf. In Apply I bind a const WindowProgram reference once rather than dereferencing Context().program repeatedly.

The browser-button helpers now live under platform, so the include changes to the platform header. The calls are qualified: Bookmarklet, IsBrowserButtonRegistered, RegisterBrowserButton, RemoveBrowserButton and BrowserButtonOf. The namespace of this file becomes window, to match the other window files being renamed from shell. One alternative would keep string keys and add a lookup table in the page. That just moves the duplication; typed keys make a wrong name fail to compile.

Behaviour should otherwise stay identical. The directory-level combo still shows no selection for stored values other than 0 or 1. It still writes -1 when the edit text names no entry. The engine still clamps level to at least 0 when reading. The status checkboxes still round-trip as ints. I rely on context.program being non-null for every page that uses it. That is worth confirming where PageContext is built, including in the constructor, where the bookmarklet text is set before any Load.

Other things need a look. The header declaring these pages must move to namespace window. Anything that still passes a kind into PageContext has to pass a program instead. The engine's ReadInt/WriteInt overloads on the page base class must accept the typed key. The per-program defaults for each key must match what the old string-keyed table returned for each program. Whether BrowserButtonOf's new argument list covers everything the old kind switch supplied also needs checking.

Tests should pin several things. Loading and applying each page round-trips through the same storage key the engine reads. For example, writing kFileSize via the page is visible to ReadRunSwitches as fileSizeKB. The directory-level page writes -1 for unmatched text. For the browser button, the bookmarklet, registration query and removal all use the program's UrlScheme(). The registered entry carries the program's title, status text and the executable path, for each configured program.